The file-scope pixel-size constant in the AGG drawing wrapper is named like a type or function, unlike other constants in the project that already carry a k prefix (for example kEdgeAfterPng). It should follow that convention so readers can tell constants apart from types and calls at a glance. The change must not affect how the constant is used or how any image is drawn.

Right now BytesPerPixel is a constexpr int set to 4. It is used in two places, both to compute a row stride. The TSourceImage constructor passes it to the source buffer, and TAgg2D::Attach passes it to s.Buffer.attach. In both, the stride is negated when flip is set, giving -BytesPerPixel * width instead of BytesPerPixel * width. The name carries no marker that it is a constant, so at those call sites it reads like a type, which is the inconsistency to fix. I am only renaming it to the k-prefixed form and updating both uses. Nothing else moves: the value 4, the sign flip for upside-down buffers, the unsigned casts on width and height, and the nullptr/zero branch when attaching fails all stay as they are. Related constants in other files are being brought into line in the same sweep.

I am keeping the scope to the stride constant here. DefaultLineCap and DefaultLineJoin have the same naming shape, and whether they should follow still needs a look. Since this is a pure rename, the compiler will catch any use I miss. Any existing rendering checks for flipped and unflipped attachment should pass unchanged, and the stride should still be exactly four times the width with the sign set by flip.